Today the HTTP engine ties the process to libcurl from the start: libcurl is initialised globally, and if that fails the whole process aborts. The engine should use libcurl only once a request actually needs it. Creating a client should not touch libcurl, and when the library cannot be loaded, requests should fail with the usual "builder error" instead of taking the process down. While in there, curl's timeout handling should stop cancelling and restarting the timer on every update, and it should cope with curl asking for an immediate timeout while a transfer is being added.

Right now the engine calls libcurl directly. A one-shot global_init_once runs curl_global_init and calls std::abort if it fails. multi_ exists with the engine, and on_timer drives a single steady_timer, timer_. Once libcurl is reached through the loaded table from curl_api(), the engine can no longer build its multi handle up front, because the library may not be there yet. So I make the handle lazily with ensure_multi(), which runs on the strand when the first transfer starts. perform() may only run after curl_api() has succeeded. The client checks curl_api() before building a request and returns a transport "builder error" when it is null, so the engine can rely on that.

For the timer, curl calls on_timer often, and usually with a later deadline than the one already pending. Cancelling and re-arming each time is wasted work. I keep the wanted moment in deadline_ and track timer_armed_. arm_timer() only re-arms when the new deadline is earlier. When the wait fires early, the handler compares against deadline_ and waits again. A cleared deadline leaves the wait to fire harmlessly.

curl can ask for a zero timeout from inside curl_multi_add_handle. Calling socket_action from within that call would re-enter curl. So while adding_ is set I only record timeout_due_, and once add_handle returns in start() I run the timeout. Abandoning a transfer or closing must also leave deadline_ and the armed flag consistent. A test should check three things: a client with no libcurl available fails its requests cleanly, a burst of rising timeouts does not re-arm the timer, and a transfer whose add triggers an immediate timeout still completes. The benchmark now times the first, library-loading request on its own.